The fake window in the controller scenario tests records every end of the dialog as a list of end codes, and the tests compare against that list. Only whether the window closed, and how many times, matters. The assertions should state exactly that. The test window should report a close count, not a list of codes.

Right now the scenario tests check h.window.endCodes. An empty vector means the window stayed open, and std::vector<int>{1} means it ended once. The code value is always 1 and carries no meaning. Other suites are also moving off raw numbers such as AC line status ints, kId constants and kDevice constants, toward named types, and this exit code is more of the same. I am replacing the vector with a plain counter, h.window.closes, so each assertion reads as "closed zero times" or "closed once". That is no stricter: a second close shows up as 2, just as it showed up as a second entry in the vector comparison.

The test double probably needs to change too: it should count calls to its close method and no longer take a code. The controller's call site probably changes to match. Every test that read endCodes has to move, including the startup, exit, and program-one-time tests. The EmbeddedStartUp scenario should pin 0 closes after a normal embedded update. ProgramOneTimeClosesAfterSuccess should pin exactly 1 close.